The admin screen's motion-graphic picker only knows the profiles by their stored Korean names. So the choices can't be shown in the screen's current language, and the picker can't reliably tell which entry is selected. The admin page should list the profiles in the active language while still saving them under the Korean name the settings use.

Right now `AdminScreens` exposes `motionGraphics`, which returns `Constants::availableMotionGraphics()`. That list is built once from the Korean table text because the settings store a profile by its Korean name. The QML therefore gets Korean strings and nothing else. To show the profiles in another language it would need the text keys. The stored `motionGraphic` value is also a Korean name, so matching the current choice means comparing strings in QML. I'd rather expose the text keys (`motionGraphicKeys`), which the view can translate, plus `motionGraphicIndex`, found by looking up the stored name in `availableMotionGraphics`. That depends on `Constants` keeping the keys and the Korean names in the same order. Building the Korean list from the key list makes that hold by construction.

One edge case: a stored name that isn't in the table. Its index is -1, and the view probably needs to show that as no selection. The index property signals on `changed`, the same as `motionGraphic`. QML that bound to `motionGraphics` must be switched over, and that still needs a look. A test should check that each saved Korean name maps to the expected index and that an unknown name gives -1.